A pack can be checked only by opening it as a file on disk. Its header and manifest bytes are thrown away once parsed, and the payload reader reads the stored bytes without recording them. Unpacking now needs the digest of the whole pack to name its staging folder, and it should get that from the verifying pass it already makes, not from a second read. A pack that arrives in pieces should also have its head judged in memory by exactly the same rules the file opener uses, so the two paths can never disagree about what a valid pack is.

Today `PackFile::open` does everything in one block. It reads the fixed header into a stack array and checks the magic and the version. It reads the manifest length from offset 8 and refuses it if header plus manifest exceeds the file size. It then reads the JSON into a string, parses it, and checks four more things: the payload length against the rest of the file, the zstd flag against the codec, the uncompressed length against `kMaxPayload`, and for uncompressed packs that the stored and uncompressed lengths agree. None of those rules can be reached without a file descriptor. The header bytes are gone once `open` returns.

I want the rules usable on bytes held in memory, for a pack that is still arriving. I split them in two. `pack_head_length` looks only at the fixed header, checking magic and version, and returns `kPackHeaderLen` plus the manifest length, widened to 64 bits so the sum cannot wrap. `check_pack_head` takes a head buffer and an optional pack size and applies the remaining checks. The size is optional because a receiver may know only part of the pack. When the size is absent, both the bound against the pack size and the payload_len comparison are skipped. When it is present, the subtraction is safe because the head length has already been checked against it. The buffer may run past the manifest into payload, so I take the manifest as a subspan rather than the tail. Parsing can allocate, so I catch `bad_alloc` there as `open` already does. I keep one function with an optional size rather than a file variant and a memory variant, because two copies of these rules would drift apart.

`open` then becomes a caller of these functions. It still refuses a file shorter than the header before reading anything. It reads the header into a `Bytes`, gets the head length, and refuses it if it exceeds the file size before resizing. This keeps the old promise that the manifest is never read beyond what the file holds. It then reads the manifest into the same buffer and passes the whole buffer to `check_pack_head` with the real size. The payload offset is the head length, as before, and the buffer is kept as `head_`. The move constructor has to carry `head_`, and the header needs the member and a `head()` accessor. Keeping the buffer costs the manifest's size for the life of the `PackFile`, which seems acceptable.

For the digest, `PayloadReader` takes an optional `Blake3*`. In `refill` it feeds that hasher exactly the `n` stored bytes just read, before any decompression, so the result covers the file's bytes and not the decoded payload. Stored bytes are read front to back, so a caller that hashes `head()` first and then drains the reader gets the digest of the entire file. The unpacking pass does exactly that, and other readers simply pass nothing. The declaration probably needs a default of null so existing callers still compile.

Some edge cases deserve care. A head shorter than `kPackHeaderLen` must fail as a truncated header, not read out of bounds. A head length greater than the buffer held must report a truncated manifest even when no size is given. A zero-length manifest gives an empty subspan, and the JSON parser should reject it. A reader stopped partway leaves the hasher partial, which is fine because a cancelled unpack never uses it.

Tests should pin several things. Every rejection by `open` should match `check_pack_head` on the same bytes. With no size, a valid head should pass even if the payload length cannot be checked. Hashing `head()` and then the stored stream should equal Blake3 over the raw file, for both zstd and uncompressed packs. The arrival fuzz seeds, where the first byte picks the piece size, should exercise heads split across piece boundaries.